The session test checks that no messages were shown only after the session's scope has closed. The messages are tied to the session's lifetime, so that check should happen while the session is still alive. It should still prove no warnings appeared during load and save.

In LoadsTheFilesSeedsAnEmptyWordListAndSavesItSortedAtTheEnd, the session lives in an inner block. Inside it we say "I like Cats", check the CPU reply and call saveWords(). Then the block closes and only afterwards do we assert that messages->shown is empty. The messages object probably belongs to the session or is torn down with it. If so, reading messages->shown after the block reads something that may be gone. At best the assertion proves nothing, and at worst it is undefined behaviour. I still need to confirm exactly how the messages object is owned and released.

The simplest fix is to make the assertion the last statement inside the block, right after saveWords(). That way it still covers everything the session did, including the save. It also gets a short comment saying the messages go with the session. The file-content check on words.txt stays outside the block, because it only reads from disk. Later scenarios in this test that build new sessions will probably need the same ordering.